When SoftDrive throttles writes, it drains the buffer only by the amount of time it asked to sleep. Real sleeps run longer than requested, so the simulated drive stays idle during every oversleep and throughput comes out slower than the configured rate. The drain should match the time that actually passed.

In Throttle, when the incoming bytes would push write_.bufferLevel past capacity, the code sleeps for over / perSecond seconds. It then subtracts exactly `over` from the buffer and resamples `now`. But sleep_for only promises to wait at least that long. Any extra time the thread sleeps is time the drive should have spent writing, and that drain is never counted. Since lastDrain is then set to the fresh `now`, the lost time cannot be made up on a later call either. The error builds with every throttled write.

My fix is to read the clock when the thread wakes and drain elapsed seconds times perSecond, measured from the `now` taken before the sleep. Because the actual drain can be larger than `over`, I clamp bufferLevel at zero so it cannot go negative and act as spare capacity. After that I use the wake time as `now`. A test should make sure that a sleep running longer than asked leaves the buffer lower by the extra time's worth, never below zero.